Before offering to rebuild damaged pieces ahead of a restore, the recovery set is read once just to look, then read in full again for the rebuild. On big sets that doubles the wait. The set should be read once, with the user's Yes or No still asked after the damage is found and before anything is written.

Today RebuildPiecesOnTheWay calls RepairSeries with rebuild false to examine the set. If the result is repairable, it asks the prompter. On a Yes it calls RepairSeries again with rebuild true, and that hashes every file a second time. The repair only takes a single stop callback, so a caller cannot step in between finding the damage and writing. I will replace that callback with a small hooks struct that holds stopAsked and a confirm callback. Repairer::Run asks confirm right after it sets kRepaired and before CreateRebuilt. A false answer returns the report without writing anything. A struct is better than another positional parameter, because the call sites stay readable with designated initializers and empty members act as "not given".

The restore side asks its question inside confirm and records agreed, so "not agreed" covers three cases: nothing wrong, too little recovery, or a No. A cancel before the question also counts as not agreed. Every caller that used the old std::function argument has to change, and that includes the round-trip test that stops the reading early. Tests should check that a confirm returning false leaves the missing piece absent while the outcome still reads repairable. They should also check that a true answer rebuilds the piece.